When the app quits while a session is still being prepared in the background, that preparation thread can keep running engine code while the process exits and static data is being torn down, which risks a crash at shutdown. Quitting or tearing down the app delegate should first let any in-flight prepared session finish and then end it unused.

Today prepareSession starts a background future that builds a TolvaniEngine. Only takePreparedSession ever collects it: it waits on the handle, and it destroys the result if a different seam made it or if it is older than kPreparedSessionLifetime. If nothing calls create() before quit, nobody waits on that thread. applicationWillTerminate then goes straight to syncAllForShutdown, and the process exits while the preparer may still be running. One thing that thread uses is the lexicon_words static, which gets destroyed at exit underneath it.

I'm adding EngineBridge::discardPreparedSession, which waits for the session to finish and always destroys it through the seam that made it. I'm not reusing takePreparedSession, because it needs a seam to compare against and returns the session when the seams match. So I'm splitting the "wait and take" part into a helper that both functions share. I'll call the new function in applicationWillTerminate before syncing, and in the destructor as well, since the destructor may run without terminate. Calling it a second time does nothing, because the handle is no longer valid. As a backstop, I'm also making lexicon_words leak rather than be destroyed at exit. A test should check that after a discard, a pending preparation is destroyed exactly once, and that a second call does nothing.